Reading a large iCalendar file, such as an exported calendar with many thousands of events, is much slower than it should be. The days it marks are right; only the time is the problem. Most of the cost is work the result never needs. The reader should get through such files quickly and give exactly the same days, names, colours, start minutes and warnings as now. Upper-casing property names and keywords should also stop depending on the process locale, since iCalendar names are ASCII.

The reader scans the text once, builds a trimmed piece for each VEVENT holding only the properties the days depend on, and hands that piece to libical. Several hot spots sit in work that does not change the result. In the scan, every content line's value is upper-cased into a fresh string, including SUMMARY and DESCRIPTION, although only BEGIN, END and STATUS values are ever compared as keywords. I will upper-case the value only for those three names and compare names through a string_view of line.Upper. Classify also builds a temporary through Upper; it can assign the name into line.Upper and upper-case it in place.

The upper-casing goes through std::toupper, which follows the locale. iCalendar names and keywords are ASCII, so a plain a–z shift is both cheaper and right regardless of locale. I will make an in-place ToUpper and keep Upper on top of it for the remaining callers.

libical's parsing of each event is most of the cost of a large file, so every property kept out of the piece saves time. UID sits in EventProperty's kept set, but the scan already records part.Uid from the raw text, and a UID is free text libical cannot fail to read, so libical gains nothing from seeing it. Before dropping UID, I need to check that nothing after parsing still reads the UID from the libical component, such as icalcomponent_get_uid for overrides or warnings. If something does, it has to take part.Uid instead.

Time-zone lookups are another cost. When a TZID has no VTIMEZONE, ZoneOf and Exclusions call ExportersZone, and libical finds a zone by walking all of them, once per property. I will put a per-reader cache in front of it, keyed by TZID. The cache stores nullptr too, so an unknown name is also looked up only once. The "unbekannte Zeitzone" warning in ZoneOf stays where it is, so it is still given as often as now. masters_ and the latest map in ReadOverrides only answer lookups by UID, so hash containers fit them. I still need to confirm that nothing iterates either of them in order, because that order would change.

Output walks every day of the asked window for every event, even though an event usually marks only a few days. TMarks can track the lowest and highest index it sets, with MarkDay and MarkTime going through one Set method, and Output can loop over just that range. An event that marks nothing starts with FirstSet at SIZE_MAX and LastSet at 0, so the loop does not run at all. I keep the i < Days.size() bound as a guard. MarkTime must still read Days[i] before setting it, so the earliest-minute logic is unchanged.

Tests should pin down that output and warnings stay the same. That covers an event with no day in the window, events at the window's first and last day, a series with overrides across several SEQUENCE versions, and repeated use of an unknown TZID that still warns each time. It also covers lowercase names and BEGIN/END values being accepted, a lowercase status:cancelled still cancelling the event, and a SUMMARY in mixed case coming out untouched.